When a password is refused, callers only get a yes or no, so the account pages fall back to one long message listing every possible reason. Users should be told the specific rule their password breaks, so they can fix it without guessing.

Today IsStorablePassword runs four checks in a fixed order. It refuses a password longer than kMaxPasswordLength, then one holding a control character, then one that begins or ends with a blank. Last it defers to shell::IsStorablePassword for unstorable bytes. It collapses all of that into a bool, so the reason is lost. I could add one predicate per rule, but that would copy the checks and let them drift apart. Instead I make a single function that returns an enum naming the first failing reason, or None. IsStorablePassword becomes a thin comparison against None, so existing callers keep their meaning. Those callers include the admin RequireStorablePassword helper.

The order is part of the contract. A password that is both too long and holds a control character reports TooLong. The empty password still passes. The header has to describe the enum and the order, and probably note which UTF-8 characters come out as unstorable bytes, so the GUI can word its messages. The GUI's new UsablePassword probably maps each fault to a message; that still needs a look. Tests should pin down each fault separately and the precedence between them. They should check that a password of exactly kMaxPasswordLength bytes passes and one byte more gives TooLong. They should also check that IsStorablePassword agrees with None for every case.